The decoding budget for annotation documents undercounts memory. Each object is charged only its parsed JSON cost, but the reader also builds an annotation from every object, and that annotation takes hundreds of bytes more. A crafted text full of small objects can therefore stay under the budget and still cost far more memory to open. The estimate should account for what decoding an object actually costs. Documents this application wrote must still reopen.

Today json::parsedCost scans the text outside strings. It charges bytesPerContainer (192) for every '[' or '{' and bytesPerValue (16) for every comma or colon, and arrays and objects share a single rate. In the annotation reader, though, an object becomes an Annotation, which carries some 350 bytes of its own plus its texts beyond the parsed JSON. A pen point is just an array. One container rate cannot describe both, so objects are undercharged. I want separate per-array, per-object and per-value costs carried in a small struct with the current defaults, so json stays generic and the caller supplies its own weighting. AnnotationDocument can then define its decoding costs with perObject at 192 + 448 and pass them in. A parameter beats a second global constant because other readers of JSON keep the plain defaults.

The two removed constants have users. The bounds test must read the defaults from the struct instead. The fuzz harness, which checks that decoded annotations and points fit the allowance, should weigh annotations at perObject and points at perArray. The header comment needs its figures updated: a floor of 256 MiB now covers some 200,000 small annotations rather than 350,000. Tests should pin down that "[{},{}]" costs one array plus two weighted objects plus one value. They should also confirm that compact and indented texts still cost the same, and that writer output still reopens under its length allowance.